FontManager leaks every shape font it loads, along with their glyphs. Calling loadFonts a second time also leaves pointers handed out earlier aimed at old fonts. Fonts should be freed when the manager goes away, and reloading should keep font pointers valid.

Right now loadFonts does a `new ShapeFont` for each path and stores only the raw pointer in `fonts`. Nothing ever deletes it, and ShapeFont::initFromPak likewise news an RLEShape per glyph. The PakArchive is being reworked so that its entries and exploded blocks are freed with the archive unless a holder from keepEntries keeps them. So glyphs will need to hold that keeper, or they would point at freed bytes once the local archive in loadFonts goes out of scope. On a second load, the current code replaces the map value, so earlier pointers no longer match what getFont returns.

I'll keep `fonts` as the raw-pointer view, because table() exposes it. Next to it goes a map of unique_ptr owners keyed by path. On reload I reuse the existing object, clear its glyphs and re-init it, so its address never changes. Since ShapeFont is only forward-declared in the header, the destructor has to be out of line. The existing test should flip to assert that the second pointer equals the first, and that the glyph count is still 96 rather than doubled.